The extractor's Win32 dialogs reach the run they fill through one file-wide pointer. It is set before the modal dialog opens and cleared after it closes. Nothing ties a dialog window to its run, so a second dialog opened while one is up would take over the first one's pointer. The window-side text and check-box access also lives privately in this file, while other dialogs in the program (the viewer's write dialog, for one) need the same access. Each dialog window should carry its own run, and all dialogs should share one Win32 field access.

Right now `Win32ExtractorDialogs::open` stores `&run` in the anonymous-namespace `activeRun` and calls `DialogBoxParamA` with a zero parameter. It clears the pointer again once the modal loop returns. `dialogMessage` bails out with FALSE whenever `activeRun` is null. Otherwise it fills the dialog on `WM_INITDIALOG` and routes `WM_COMMAND` through `handleDialogCommand`, ending the dialog when that returns true. The comment says the dialogs "get no parameter", but `DialogBoxParamA` takes one, and it arrives as the `lParam` of `WM_INITDIALOG`. That is the standard way to hand a modal dialog its context.

The global works only while exactly one of these dialogs is open at a time and nothing re-enters. Any nesting, such as a second dialog opened from inside the first's message handling, would overwrite the pointer. Closing the inner dialog would then null it under the outer one. It also makes the procedure depend on hidden state instead of on the window it was called for.

The fix is to pass `reinterpret_cast<LPARAM>(&run)` as the dialog parameter. On `WM_INITDIALOG` I store it in the window's `DWLP_USER` slot with `SetWindowLongPtrA` and fill from it directly. Every later message reads it back with `GetWindowLongPtrA`. The null check moves after the init branch. Messages that arrive before `WM_INITDIALOG`, such as `WM_SETFONT` for dialogs with a font, find `DWLP_USER` still zero and return FALSE, as they did before by falling through to the final FALSE. The two `DLGPROC`s must now forward their `LPARAM` instead of dropping it. The failure path in `open` stays as it is: a result of zero or less still marks `dialogAccepted` false. The run outlives the modal call, so the stored pointer never dangles while the window exists.

I could have kept the global and pushed and popped a stack of runs. That still ties the procedure to hidden state, while the window-data slot gives each window its own run for free. The tidier option would be a window property. `DWLP_USER` is reserved for exactly this and needs no cleanup on destroy.

The second part is the field adapter. `Win32DialogFields` is a private class here that wraps `GetDlgItemTextA`, `SetDlgItemTextA`, `CheckDlgButton` and `IsDlgButtonChecked`. The new viewer write dialog talks to `DialogFields` too, and it calls `owner()`, `unsignedValue` and `setUnsignedValue`. So the interface has probably grown, and a Win32 implementation of it has to exist once, outside this file. I move the class to a shared win32 header and include that here, dropping the `<string>` and `<vector>` includes this file then no longer uses. The same goes for tests. The `ScriptedFields` double that the extractor test keeps privately becomes shared test support. Its `clickRadio` no longer hardcodes the extractor's three radios; it takes the group, so the viewer's own form buttons can use it. The extractor test then passes `kIdcRectangular`, `kIdcProjectNorth` and `kIdcCsvGrid` itself. I still need to check that the shared fields cover the new interface members.

As for tests, the scripted extractor tests should behave exactly as before, with the same fills, the same radio toggling, and `handleDialogCommand` still false for an unknown id like 9999. That shows that moving the doubles changed nothing. The real gain sits in the Win32 path, which scripted fields never touch. A window-level test probably has to open the select and output dialogs for real, click controls, and confirm the run picks up the results. The new helpers for checking and clicking controls in the automation support look suited to that. Such a test should also confirm that a dialog that fails to open leaves the run unaccepted.